When zoomed into a short stretch of time, the time axis still only steps by whole minutes and its labels carry no seconds. A range under three minutes then gets too few, too coarse labels. In such short ranges the labels should step by seconds and show seconds.

Right now TTimeTicker::generate picks a step from TimeLabelStep with a floor of one minute. It formats every label with FormatTimeLabel(t, locale_), which gives day, short month and hour:minute. MeasureWidestLabel measures one widest label over all twelve months at 12:58, and the step spacing comes from that width. For ranges under three minutes I want a one-second floor and labels with seconds. A label with seconds is wider, though, so spacing by widest_label_ would let those labels overlap. I'll keep a second measured width, widest_seconds_label_, with a default of 120 next to the existing 100, and fill it in the same month loop with the seconds flag on.

I'll measure at 12:58:58 so the seconds digits are two digits wide. The same predicate on range.size() has to choose both the width and the label format, so that the two never disagree. TimeLabelsWithSeconds, the extra FormatTimeLabel parameter and the one-second step inside TimeLabelStep live elsewhere and still need a look. A test should pin down the three-minute boundary, seconds appearing only below it, and labels with seconds not overlapping at a narrow pixel width.